Every test that builds a Form1 repeats the same block: five scripted service objects plus a hand-assembled Services aggregate around a settings store. That boilerplate gets copied into each fixture and session lambda. Tests want a single bundle of scripted services built from a settings store, so test setup stays short and consistent.

The Window fixture currently declares ScriptedMessageBoxes, ScriptedEventPump, ScriptedFileDialogs, ScriptedDesktop and ScriptedClipboard as separate members. It then brace-initialises a Services from their addresses plus the IniSettingsStore. The cache tests do the same thing locally. I'll have one ScriptedServices that owns the five fakes and exposes a ready Services, taking the settings pointer in its constructor. Window keeps settings as its own member because tests still reach it directly. Tests also use boxes, pump and services by name, so I'll leave those as references into the bundle and their bodies won't need to change.

Member order matters. settings has to be declared before scripted, and scripted before the references, so that each is built before it is used. Window must not be copied or moved, because the references would then point into the old object. Existing tests that script boxes and pump should pass unchanged. If they do, that shows the references point at the same objects Form1 sees.